When the same return is edited in two places, the newer work can be lost without any warning. If a second window on the same file saves first, a save from the first window overwrites it. If a recovery copy was taken before the file was saved again elsewhere, restoring it brings back the old content under the file's name, and the next save replaces the newer file.

Saving over a file that changed since it was opened or last saved should ask first, and the default answer should be "Нет". A restored copy that is older than its file should open as an unnamed return, so the newer file is kept. The restore question should say that the file has changed since the copy was taken.

Right now the recovery keeper writes only the absolute path of the current return beside each copy. When it reads that back, readPathFile keeps the path only if it is absolute. A restored copy therefore gets the file's name whatever has happened to the file since. MainWindow::writeDocument likewise calls saveToFile on the path without any check. Neither side records what the file looked like when this window last loaded or saved it. That missing record is the whole cause: there is nothing to compare against.

I will keep a stamp of the file in MainWindow as documentBase_, made with FileStamp::of. I set it after a successful load and after each successful save. I clear it when loading fails and in NewReturn. Before writing, confirmReplacing compares the file on disk with that stamp and asks "fileChangedElsewhere" if they differ, with "Нет" as the default. If the user answers "Да", the save goes ahead and the stamp is refreshed, so later saves from that window are quiet.

The keeper's side file becomes a small JSON object holding the path and a hex "base" digest, which comes from a FileStamp callback instead of a bare path function. I could have compared modification times, which the copy already carries, but a content digest probably gives clearer answers when the clock is coarse or the file is rewritten with the same bytes. Older side files are plain text. The reader must still accept them as a path with an empty digest, and it must still drop relative paths. How an empty digest is treated on restore still needs a decision; probably it should behave as it did before. The restore flow in the window also needs changing: it compares the copy's digest with the current file, adds the "С тех пор файл был изменён" wording, and leaves the document unnamed when they differ.

Two tests will pin this down. The first writes a copy, saves the file again elsewhere, and then restores the copy. It checks the question text, an empty documentPath, the restored inspectionCode, an unsaved document, and file bytes equal to the newer save. The second opens two windows on one file and saves from the second. It then answers "Нет" in the first and checks that the save fails, the bytes are unchanged, the default answer is "Нет", and the text starts with "Файл был изменён другой программой" and names the file. Finally it answers "Да" and saves twice more, expecting no further question and the last code, 7704, on disk.